Showing a JPEG on the framebuffer takes noticeably longer than decoding it should. The time goes into turning the decoded rows into the screen's 16-bit 565 format, which currently runs through an unoptimised path inside the JPEG library. I want that conversion to be much cheaper, so that a picture appears in about the time the decode itself takes. The pixels on screen must stay exactly the same: the same truncating conversion, the same clipping to the screen's width and height, grey-scale files still shown as grey, and the picture-info log output unchanged.

Today `DecodeJpeg` sets `out_color_space` to `JCS_RGB565` and turns dithering off, because reading the header turns it on for 565. The library then packs each row itself. A row is decoded straight into the mapping when `t.Row` returns a destination, the whole width fits and the address is even. Otherwise it goes into a scratch row of `width * 2` bytes, and the first `fit` pixels are copied out with `memcpy`. This is simple, but the library's 565 output is plain C, and on this target that packing step costs a lot compared with the decode around it. It is the part I want to replace.

The alternative is to ask the decoder for a layout its SIMD colour conversion already handles, then pack 565 myself in a loop the compiler can vectorise. Three-byte RGB is the obvious choice, but the strided three-byte loads stop the packing loop from vectorising well. I expect it to be little better than the library's 565 path. `JCS_EXT_RGBX` gives four bytes per pixel, with R, G, B and a padding byte. That keeps the decoder on its fast path, and a regular stride-4 loop over `uint8_t` with `__restrict` pointers can be vectorised. The packing has to use the same truncating shifts as the old path: `((r >> 3) << 11) | ((g >> 2) << 5) | (b >> 3)`. Dithering no longer matters, because RGBX output is not quantised, so the `dither_mode` line can go.

Every row is now decoded into the scratch buffer, so that buffer needs `width * kRowBytesPerPixel` bytes instead of `width * 2`. The direct-into-mapping path and its alignment check go away. After each scanline, if `dst` is non-null, I pack `fit` pixels into it. The destination is frame memory, so the loop writes each pixel exactly once and never reads back. A `fit` of zero just makes the loop do nothing, and a null `dst` still consumes the scanline, so the decoder's scanline count stays in step. The loop condition on `t.rows` and the early stop before `jpeg_finish_decompress` stay as they are.

One thing needs a look. The old code only wrote through `dst` as `uint16_t` indirectly, and it handled an odd address by byte-copying. The new packing stores `uint16_t` values directly, so I have to confirm that `t.Row` only ever returns 2-byte-aligned rows. If it can return anything else, that case needs handling.

Grey-scale files still come out with three equal channels under an extended RGB colour space, so they need no special case. The comment should say that, since the packing reads R, G and B from every pixel. The picture-info log prints `output_components`, which would now report 4 because of the padding byte. To keep the log meaning "colour components" I print a constant 3 instead, with a note that the fourth byte is padding.

A test should decode small JPEGs and compare each screen pixel with the formula applied to an RGB decode of the same file. It should include channel values whose low bits are dropped, so truncation is checked, not rounding. It should cover an image wider than the screen, so only `fit` pixels per row are written and nothing past them. It should also cover a taller image, to check that rows below the screen are not decoded and that `jpeg_finish_decompress` is skipped. Finally, a grey-scale file should produce the same 565 values as the equivalent RGB grey, and a row the target clips entirely should leave the mapping untouched.